Building a hatch primitive from an Archicad polygon record and its hatch border data currently means copying each field over by hand at every call site. I want a hatch to be constructible straight from those host records, so fill, back pen, outline and gradient settings are carried over the same way every time.

Today PrimitiveHatch has only the constructor that takes a CadPolygon, display order, pen and line style. The fill index, back pen, outline flag and the gradient and linear settings have to be set separately. The host's API_PrimPoly and API_PrimHatchBorder records already hold all of these, so I am adding a constructor that reads them directly. It passes hatch.fillPen up to a new PrimitivePolygon record constructor. That constructor falls back to record.head.pen when the fill pen is 0, takes solidity from record.solid, and gets the line style from record.ltypeInd through a Primitive head constructor.

To keep the header free of Archicad includes, the record types are only forward-declared in the Primitive header, and ShapePrims.hpp is included in the source file. PrimitiveDistortedHatch builds on this constructor and adds origin, inner radius and matrix. A test should check that a zero fillPen resolves to the head pen, and that the gradient and linear flags and the back pen come through unchanged.